The JPEG interface decodes only into its own tightly packed buffers and always hands pictures back as stored. Callers cannot pass a row pitch or their own output buffer, cannot ask for the Exif orientation to be applied, and cannot cap how much memory a decode may take. ReadJpegInfo also ignores decode options, so it cannot report the size a decode will actually produce. I want rows written at a caller's pitch and into a caller's buffer, pictures turned upright when `applyOrientation` is set, decodes that would exceed `maxMemory` refused before any work starts, and headers read under the same options a decode uses.

Today the interface covers headers, whole pictures and rows read one at a time. Every output is packed at the pixel format's row width and in stored orientation. InfoOf builds a JpegInfo from the decoder alone, so no output size can depend on the options. The interface tests only cover the ICC profile being put together from its chunks. I'm adding the library side and a set of interface tests that build their inputs from the cjpeg corpus at test time.

The output size needs to be worked out in one place. Orientations 5 to 8 swap width and height, and the reader, DecodeJpeg, DecodeJpegInto and ReadJpegInfo must all agree on the result. So OutputSize sits on top of the orientation that will actually be applied, which is the file's value only when applyOrientation is set, and 1 otherwise. InfoOf fills outputWidth and outputHeight from it. I could rotate the finished image inside DecodeJpeg alone, but then the streamed rows and DecodeJpegInto would disagree with it. Instead, one Reader turns the rows of a lower PictureRows layer, and all three entry points read through that Reader.

For the tests, the expected turned picture has to come from an independent source. The helper maps each stored pixel to where a viewer would put it, not to where the decoder looks up its source pixel. A shared mistake in the inverse mapping therefore can't pass unnoticed. Each orientation from 1 to 8 is checked across a streamed 4:2:0 file, a progressive file, a grey file and a 1×33 strip. Each case runs whole, through the reader in chunks of 7 rows with padding, and into a padded buffer. The reader's Info().width must still report the stored width. Decoding without the option must give the stored pixels.

The pitch tests fill the spare bytes with 0xA5 and check that they stay untouched. A caller buffer is exactly big enough at pitch × (height − 1) + rowBytes, since the last row needs no padding. One byte less fails with BufferTooSmall, and a pitch below rowBytes fails with PitchTooSmall. In both cases the buffer must be untouched, so the check has to come before decoding. The reader's ReadRows must throw on a short pitch too. A truncated strict file with orientation 6 must fail with the same message as the unturned file, before any row is handed out. Afterwards the reader should give the decoded rows, turned, matching the helper's result.

The memory limit is the trickiest part. Whether a sequential frame can stream MCU rows or needs whole planes has to be judged from the first scan's SOS, before anything is allocated. My plan is to look ahead for a single scan over all the frame's components. Progressive frames always need coefficients. For the 227 × 149 pictures I work the figures out by hand. A streamed decode needs a conversion row plus an MCU row of samples. Per-component scans need whole planes, and progressive needs two sets of planes plus an MCU row. A turn that isn't a left-right mirror adds a picture's worth of bytes, since orientation 2 can mirror each row in place. A whole decode adds its output as well. Each case must succeed at exactly that figure and raise MemoryLimitExceeded one byte below it.

ReadJpegInfo gets an overload that takes options. With strict set, a file whose first APP0 has been renamed must fail with MissingJfifApp0Marker. maxPixels one short of the picture's pixel count must give ImageTooLarge. The form without options must behave as the defaults do, still reporting orientation 8 but leaving the size unswapped. The new error codes also need message texts.